When a case is archived by another process while material_archive is copying files into it, the archive call should still be refused with the same conflict as if the case had been archived from the start: "案卷已归档，不能新增记录；请先恢复案卷". No material rows, no new event and no copied files should be left behind. A check made only at the start of the call leaves a window during the copy, and that window should be closed.

Right now the case's status is checked when the archive starts. After that the files are staged, and insert_materials opens the transaction that writes the optional new event and one row per staged file. A case archived by someone else between the first check and that transaction would still receive rows. My fix is for the transaction to hold the write lock from its start and to look at the case again inside it, giving NotFound 案件 or Conflict exactly as at the start. I prefer this to a second read just before the transaction, because only a check under the lock rules out a fresh race. The existing failure path, which rolls back and deletes the moved copies and the new event, should then clean up in this case too, though I still need to confirm that the conflict goes down that path.

For the test I use the test seam hook at "archive.copy-started" and flip the case to archived with raw SQL while the copy is in progress. The test is skipped when seams aren't built. It pins down the exact error JSON and uses expect_nothing_archived, with a newEvent in the input so that a stray event would also be caught.